Converting a UTF-8 string_view from parsed JSON into a QString is written out by hand all over the app. There are local qtext helpers, a style::text helper and inline QString::fromUtf8 calls. This duplication makes it easy for copies to drift apart. One shared conversion is wanted, used everywhere a JSON string becomes UI text.

In the page tree, an anonymous-namespace qtext wraps QString::fromUtf8 with a qsizetype cast of the view's size. The meetings view has an identical copy, and style has an inline text() that does the same thing. Sidebar, page search, native table, row model, service, service error and the workspace model all spell out fromUtf8 directly. The fix is one small header under files, next to the JSON handling. I'm putting it there and not keeping style::text because the model, service and error code have no business depending on a style header. This is a conversion of JSON text, not a styling concern.

The behaviour must stay the same: pass data() and size() so that views that are not null-terminated and empty views convert exactly as they do now. After the move, style::text and each local qtext have to go, and any remaining callers of style::text still need a look. A test should check that an empty view becomes an empty QString, that non-ASCII text round-trips, and that a substring view does not read past its end.